The installer form's progress reporting cannot be exercised from tests. The handler that adds a progress line and moves the progress bar is private. We need a test that feeds it out-of-range percentages and confirms the bar shows the nearer end and the list keeps every line.

TFormInstaller::ReportProgress is declared in the private section, next to RunInstall, RunUninstall, ProgressHandler and PaintNow. It is the callback the install and uninstall runs use to report progress. It is private and its contract is not written down, so a form test cannot call it directly and check what the user sees. I want to move its declaration into the public part beside the other entry points tests already drive, such as BtnAddMetaTraderClick and LabelStart2LinkClick. I also want to document it there. It adds the message as the progress list's last line, shows the position as a percent on the bar with values outside 0..100 shown at the nearer end, and repaints at once. The signature stays as it is, so ProgressHandler probably keeps binding to it unchanged.

I prefer this to driving a full install run, which is heavier and less direct. The test should pass 113, 0, -1 and 42 and expect PBM_GETPOS to read 100, 0, 0 and 42. It should then check that MemoProgress holds all four lines in order. I still need to confirm that the implementation actually clamps as the comment says.